When a bot in a remote team process catches the time limit's interrupt and keeps running, the engine never learns of it. The time it ran past its budget is not charged to its bank. The turn's end report should say that the interrupt was swallowed, so the engine can bill that overrun just as it does for in-process bots.

Today the turn-end message carries only how the run ended, the printed text, stderr and a traceback. Three reserved bytes sit after the run-end code. The local side already keeps a swallowed bit on UnitTurn, but turn_end drops it when it builds the channel message, so RemoteTeam::turn never sees it. I will put a flag on TurnEnd and spend one of the reserved bytes on it, keeping two reserved. That leaves the layout length unchanged, but old readers would reject a nonzero byte there, so I raise kProtocolVersion to 2. Then a mismatched team process is refused at `start` instead of misread. The reader takes the byte as a code below 2, so any other value is out of range.

In the codec field checks, I want an INTERRUPTED TurnEnd with the flag set to decode with no error. The round-trip message list should carry a swallowed case with a traceback, so that encode and decode are shown to preserve the bit.